The .forge record structs are meant to be exact byte images of the archive, but only their total sizes are enforced when the code builds. Field positions are checked by a runtime test that lists only some fields, so a misplaced field can still compile and only fail if that test runs and happens to cover it. Every field of every record should have its offset enforced at build time. The records header should also describe layout only, with no dependency on the stream code, so anything that just needs the layouts can include it cheaply.

The records header today defines the main header, the three header variants, the file-data block, the two index-table variants, the templated name table and the RAW data table. For each it only asserts `sizeof`. It also carries `ReadRecord` and `WriteRecord`, constrained by a `ForgeRecord` concept, which is why it includes `streams/stream.h` and `<type_traits>`. Field positions are checked elsewhere, in a runtime test that builds a table of `offsetof` values through a `FIELD` macro and compares each one with `EXPECT_EQ`.

That runtime table is incomplete. It skips `Magic`, the `FileCount` fields, `TForgeHeaderV25`'s `Unknown1` and `Unknown2`, `TForgeFileData`'s `IndexCount`, `Unknown1` and `IndexEnd`, the `RAWTableOffset` fields, `RAWSize`, `PrevFileCount` and `Unknown2` of the name record, and `FILEDATA` of the RAW table. These offsets are all constants known at compile time, so a runtime test is the wrong place to check them. A size assert catches a field that grows, but it misses two fields that swap or an unknown block that shifts. I want a `static_assert` on `offsetof` for every field, written next to each struct, so the layout and its proof sit together and a wrong offset stops the build.

I am not keeping the runtime test alongside the asserts. It would only duplicate them, and the asserts cover more. For the name-record template, the fields in front of the trailing bytes are shared, so I check them once on `TForgeNameTableV25`. I check `Unknown` at 172 on all three aliases, because the trailing size is the only thing that changes and it must not move the start. The sizes 188, 192 and 320 already pin how long that tail is.

`offsetof` needs `<cstddef>`, which also supplies the `std::size_t` used as the template parameter, so that include replaces `<type_traits>`. `offsetof` on non-standard-layout types is only conditionally supported. These structs are built from `le<>` and `bytes<>` members, probably all standard-layout with alignment 1, which the removed concept's `alignof == 1` check suggests. If any compiler warns here, that is a real signal about the layout and should not be silenced. I need to confirm that `le.h` provides `bytes<>` as well as `le<>`, since it becomes the only include besides `<cstddef>`.

Taking the stream helpers out means `ReadRecord`, `WriteRecord` and the `ForgeRecord` concept move into a separate record-I/O header. That header includes both this one and `streams/stream.h`, keeping the plain read where missing bytes stay zero. Every caller of those functions needs to switch its include. The records test becomes a record-I/O test that includes the new header, and it no longer needs `<cstddef>` once the offset table is gone. I still need to check the reader, the writer and any tool code that used to get `ReadRecord` through this header.

For testing, the build itself now pins the offsets, so nothing at runtime needs to repeat them. The remaining record tests, such as `FieldsAreLittleEndian`, should keep passing against the record-I/O header. They check that the field values land in little-endian byte order inside a record and that the read and write helpers behave the same after the move.